During replay, a Hold step sets the clock to each frame's scheduled time without checking where the clock already is. If a wait inside the frame, such as the shell's Delay, has pushed time past that point, the clock moves backwards. Replayed time should never go back; a late frame should just run straight away.

Right now the Hold loop in RunReplay increments frame and calls clock.Set(frame * FrameTickMicros / 1000) without any condition. Each frame therefore lands exactly at floor(n * 15.625) ms and the clock never drifts from the tick. The catch is that something running inside the game frame, the shell's Delay, can move the clock forward on its own. The next Set then sends time back to an earlier value. Anything that reads GameTicks, like BonusTimer.Due or the timers' IdleHandler, would see time decrease, which it probably doesn't expect.

My fix is to compute the due time and only set the clock when due is greater than clock.Now(). A late frame then runs immediately at the current time. I'm not going to shift later frames to make up for the lateness. Keeping the schedule anchored to frame * tick means the clock falls back onto the grid as soon as it catches up. The test I want is a Delay that runs past the next tick: GameTicks has to be monotonic, the late frame has to run at the delayed time, and later frames have to return to their floor(n * 15.625) ms values.